The bytes-sent statistic for the USB link undercounts. Only large writes sent straight from the caller's data are counted. Anything that passes through the write buffers, whether small appends or flushed queues, is left out. Every completed write should be counted so the reported total matches what actually went to the device.

Today `appendWrite` updates `bytesSent_` only inside the loop that sends whole multiples of the chunk size directly from the caller's bytes. Two other paths write the other buffer with `writeAndWait()` and never touch the counter: the one where a full current buffer is swapped out, and `sendWriteQueue`. The existing test even records this, expecting 32768 with a comment that buffered bytes are not counted. I route both buffer flushes through a single helper. It reads `otherWrite().size()` before calling `writeAndWait()`, because the buffer's contents may not survive the write, and adds that size only once the write returns. A write that fails therefore adds nothing. I also move the load-plus-store update into one small counting helper, so the direct-block path and the buffered path add to the total the same way. The early return for an empty queue keeps flushing nothing from counting anything.

The test should pin the running total at key points. It should be 40000 right after the first flush. At the end it should have grown by both full 16384-byte buffers and the single byte sent between them. That shows flushes, swaps of full buffers and direct blocks are all counted exactly once.